When a run asks for a picture at a given frame index and that frame never arrives, or it arrives but cannot be written, the tool still exits 0. The same happens for screenshots. Scripts relying on those files cannot tell that a run failed. Missing pictures and screenshots should be reported and should make the run exit with the fault status.

Right now the session keeps m_FramePaths, the frames asked for by writeFrame. onFrame writes the picture when that frame arrives and prints a stderr line when the write fails. Nothing records which frames actually arrived or how many writes failed, so reportOutcome cannot tell the run went wrong. It returns 0 whenever pictures or audio played. Screenshots are handled the same way: a missing file only gets a stderr line. I will have the session remember each requested index that arrives and count the write failures. It will expose the requested frames that never came and the failure count, so the caller can decide the exit status.

In onFrame, the index must be marked as come before the size check. A frame with the wrong size then counts as a failure, not as a frame that never came. Screenshot reporting moves into the run object, because it knows whether a shot was taken. Missing files then lead to kExitFault instead of 0. Tests should cover three cases: a requested frame index past the end, an unwritable path, and a run where every frame is written and the exit is 0.